The per-case echo in the report shows only the nodal loads and the loads along bars. It does not show the loads the user placed on the deck, meaning point forces, loads per length between two points, and loads per area over the whole deck or a polygon. A reader cannot check the input as it was written before it was carried to nodes and bars. Each case should first list its deck loads as entered, with their values and positions.

Today AppendCaseEcho writes the case header and then goes straight to the nodal loads and the bar loads. It reads those from the store and the results, which are the loads after distribution. The deck loads held in LoadCase::DeckLoads never appear in the echo. I want a block at the top of each case, printed only when that list is non-empty. It sets `any` to true, so the "Sem cargas." fallback is probably skipped for a case that has only deck loads. I still need to check how `any` is used further down. The heading line says that these loads are carried to nodes and bars in the loads below, so the reader is not misled into adding them twice.

Each load gets one indented line built by a helper that switches on DeckLoadKind. A point load prints its value and position. A line load prints its value and both end points. An area load falls out of the switch. It prints "em todo o tabuleiro" when the polygon is empty, and otherwise lists the vertices separated by commas. Numbers go through EchoNumber, and the wording lives in the Portuguese constants next to the other echo strings. A test should pin down each kind, both area variants, and a case that has only deck loads.